renderGroup keeps a static zeroed buffer of 2 * maxFrameLength floats and builds a second pointer array just so unused lanes of a group can be fed silence before the stereo split. The split kernel should treat a missing channel as silence itself, so callers can hand it the channels' inputs as they are.

Right now renderGroup fills channels and inputs for the first used lanes. In the same loop, which runs up to kernels->stripLanes, it also builds a separate sources array. That array points unused lanes at a static silence buffer of 2 * maxFrameLength floats, and splitStereo reads from it. joinStereo already takes inputs with the used count, so the extra array and the static buffer exist only for the split. A cleaner contract is for splitStereo to treat a null source as silence. Then renderGroup passes inputs directly. That array is zero-initialised for all maxLanes, so every lane at or beyond used is already null. The loop only needs to run to used, and the silence buffer and sources go away.

In splitStereoLanes, inside the per-lane loop over eight lanes, a null sources[k] should set lefts[k] and rights[k] to F{} and skip the load. The scalar tail past the last full group of eight frames probably needs the same null check, and I still need to confirm that. The LaneKernels comment should say "silence where null." A test should run a group with fewer than eight used channels and check that the unused lanes' left and right blocks are zero. It should use a frame count that is not a multiple of eight so the tail path is covered too.